Run-length-encoded 8-bit BMP files written by ImageMagick fail to open today. The reader reports that the data runs past the edge of the picture, because ImageMagick pads every row to a multiple of 4 pixels. These files should open with their true pixels, and tests should check this against the source images at more than one width.

In the RLE decoder, the put lambda in DecodeRle calls Fail whenever x reaches w or line reaches rows. Any width that is not a multiple of 4 therefore trips the check on the padding pixels in every row. I'll split the condition. A pixel past the last row is still an error, with a message that names the last row. A pixel past the right edge only advances x and is dropped, so later escapes such as end-of-line and delta keep their positions. I don't clamp or refuse the padding outright, because refusing it is exactly what breaks real files, and dropping it keeps the valid pixels intact.

The test should compare the decoded image with the ImageMagick source PPM, converted to ARGB32, and check that the format stays Indexed8. It should use two widths that need padding, 7x5 and 5x3. The gtest parameter names can contain 'x', but I'll build them as Width7_height5 and Width5_height3. The fixtures in the bmp test data are probably still needed next to this test, and that needs a look.